Many 1986 examples still come out unsplit or split at the wrong word. The splitter only recognises a word when that exact form appears in one language's vocabulary, so inflected Saami and Russian forms that differ only in their endings count for nothing, and the evidence often stays too weak to cut. Kildin Saami words with э after the first letter are also ignored, though that letter hardly ever appears there in Russian. When unclaimed words sit between the two parts, the leftover odd word goes to the translation instead of the phrase. Examples should split more often, and more accurately.

Right now `languageOf` looks up each normalised word in `m_saami` and `m_russian` and moves the score only when exactly one set holds it. `addSaamiText` and `addRussianText` store whole lowercased forms and nothing else. So a form like an oblique case of a noun, which appears nowhere verbatim in the sources, adds nothing, and a short example rarely reaches `kMinimumScore`. When several cuts score equally, `split` takes `bestCuts.at((bestCuts.size() - 1) / 2)`. With an even count that is the earlier of the two middle cuts, which puts the odd unclaimed word into the second part.

I'll add a second, coarser lookup on word beginnings. I'm not building a real stemmer for two languages. Instead I keep a set of prefixes per language, filled from the same text, and fall back to it only when the whole-word lookup is undecided, meaning the word is unknown to both or known to both. A word that exactly one vocabulary claims keeps that verdict. The prefix is the first `kStemLength` (5) characters, and only for words strictly longer than that. Shorter words would give prefixes too common to mean anything, so `stemOf` returns an empty string for them. The stem sets will hold that empty string, so I have to check `isEmpty()` before using it.

The э rule comes first and adds one point to the Saami side without consulting either vocabulary. I use `indexOf(u'э', 1) > 0` so a word that only begins with э does not count. That also overrides a Russian vocabulary entry, which is worth keeping in mind when reading results. For the tie I switch to `bestCuts.size() / 2`. For an odd count that is the same middle cut as before. For an even count it moves one cut later, so the phrase, which tends to be the longer part, gets the odd word. The header needs the new sets and the static helper, and its description should mention word beginnings.

Tests should pin several things. An inflected form longer than five letters should resolve through its prefix. A five-letter word should get no stem. A word known only to one side should ignore a prefix the other side shares. A mid-word э should count as Saami while a leading э does not. An even number of tied cuts should put the odd word with the first part.